The test harness that drives the host simulator needs three things. It should let a test add environment settings to the launched program, with sanitizer options appended to the ones the tests already run with rather than replacing them. When the tests run as root, it should be able to run the program as an unprivileged user so that folder permissions apply. And it should let several sessions start side by side instead of each constructor blocking until its start-up banner arrives.

Today the HostsimSession constructor forks and execs the program, then calls collect() right away to read the banner. This means each session blocks until its start-up prints a prompt, and two sessions cannot be brought up at once. To fix that I move the banner read into started(), guarded by a _bannerRead flag so it runs only once. I also call started() from send() and banner(), so the first interaction waits for start-up. This makes started() and banner() non-const, and the header has to change to match. I still have to check that every collect-based path goes through send() or started() before reading output.

In the child, before execv, I apply each NAME=VALUE from options.environment with setenv. If the name contains SAN_OPTIONS and the variable is already set, I join the old and new values with a colon so the existing sanitizer settings survive. For plainUser under root, I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 126, which a test can tell apart from the 127 that execv failure gives. Tests should check that two sessions start concurrently and that a plainUser program is refused a folder it has no permission for.